The login log and its Clear button do not reliably honour the chosen end date. A login from later than that day can be listed, and can be wiped by Clear, depending on how the server compares times. The log should show, and Clear should hide, only closed logins that began before the start of the day after the chosen date.

Today `DayAfterText` returns the next day as a bare 'yyyyMMdd' string. `ClientLogQuery` and `ClearLogStatement` each wrap it in quotes and compare it with `LoginTime`. The format is right, because SQL Server reads it the same way under every date setting. But nothing says the comparison is between times. Where it ends up comparing text, probably because of how the engine or the column treats the literal, a stored value like "yyyy-MM-dd hh:mm:ss" sorts below "yyyyMMdd" at its first dash. Then every closed login passes the filter, including today's. I keep the 'yyyymmdd' literal for its independence from date settings and wrap it in an explicit cast to datetime, rather than moving to a style-numbered conversion or changing how the queries are built.

Because the quotes now belong inside `DayAfterText`, both callers have to drop their own quotes. The header comment also needs updating to say the function returns a datetime expression. A test should fill the log over several days and pin down the boundaries. With the end date set to yesterday, a login at 23:53:21 yesterday is shown and one at 00:00:01 today is not. Rows with Closed=0 or Closed=2 never appear. Clear marks only the earlier closed rows.